When a stage record describes 0 x 0 cells, as a record past the end of a short data file can, the game treats it as if no stage were loaded. The window title drops the stage name and comment, and the ball cannot be reset. A stage of zero size should still count as set up from loading until it is freed.

Today "a stage exists" is inferred from whether `cells` is empty. `UpdateTitle` shows only "Tiltwell." when `cells.empty()`, and `ResetBall` returns 1 on the same test. `LoadStage` can succeed with `cells.assign(0, ...)` when the column and row counts are zero. So a stage that loaded without error still looks unloaded. Emptiness of the vector answers the wrong question. I'll add an explicit `stageLoaded` flag. It is set in `LoadStage` right after the cells are assigned, cleared in `Free`, and those two checks switch to use it. I could check `cols`/`rows` or `name` instead, but they share the same zero-size problem or are unreliable as a marker.

Other code that builds a stage directly needs the flag too. The test `Grid` helper sets `dataLoaded`, so it must also set `stageLoaded`. Any other `cells.empty()` checks elsewhere probably need a look. The header comments should describe the new meaning. Tests should pin down three things: a 0 x 0 stage gives the "Tiltwell. ~ name - comment" title, `ResetBall` doesn't bail early on it, and `Free` returns the title to "Tiltwell.".